Loading a string list from a path that is not an ordinary file, such as a directory or a pipe, does not fail cleanly today. It can give an empty list or wait forever instead of raising an open error. Open and read errors should also give the real reason.

Today TStrings::LoadFromFile opens the path with a binary std::ifstream and only checks the stream state. It reads everything through istreambuf_iterator and treats only badbit as a read error. That has two weaknesses. First, opening a directory through a filebuf can succeed on POSIX. The later read failure then probably shows up as plain end of input rather than badbit, so the caller gets an empty list and no error. A FIFO or device would be opened and read as if it were a file. Second, the open message appends rtl::LastSystemErrorText(), which depends on errno, and iostreams do not promise to keep errno meaningful. The read error message carries no reason at all.

I want to use the same regular-file helper that TFileStream is moving to. Then the check that the target is a regular file, and the failure text, live in one place. A separate stat before the ifstream would leave a window between the check and the open, and would still give poor messages. The helper's Failure() text goes into EFOpenError. ReadAll returns its own failure string for EReadError, so both messages now carry a reason. Whether the helper avoids blocking on a FIFO during open still needs a look. Tests should check that a directory path and a missing path both raise EFOpenError with a non-empty reason. They should also check that normal and empty files still load as before through LoadFromBytes.